When neither dist/ nor the installed gauge modules exist, gaugehost quietly falls back to "dist". Every gauge line of a panel then fails on its own, with no hint of the cause. It should fail once, clearly: name the folders it looked in and point to --gauges.

Today DefaultGaugeFolder returns "dist" if that directory exists. Otherwise it reads /proc/self/exe and tries PREFIX/share/cockpit-gauges/gauges beside the program. If that is missing, or the symlink cannot be read, it returns "dist" anyway. Callers pass it as the default to line.Text("--gauges", ...), so a missing folder only shows up later, once per gauge that gets loaded. I'd rather have one function, GaugeFolder(line), that takes --gauges when it is given. It keeps the same search, and throws an InputError that lists "dist" plus the installed path when that path was checked, ending with "name one with --gauges". If /proc/self/exe cannot be read, the message names only dist. This needs host/load/input.h for InputError.

The header declaration and its comment have to change to match. The panel, fly and serve callers should call GaugeFolder after reading the panel file, so that faults in the file the user named come first. PanelOptions should no longer default gauges to "dist". Tests should pin down that an explicit --gauges is returned unchanged, that dist is preferred when it exists, and the exact error text when neither folder is there.